The same SplitMix64 generator is copied by hand into several places: the Best Yield search, the packer comparison test and the distinct-rows benchmark. One shared generator is wanted, so that the copies cannot drift apart. Each user should keep producing exactly the sequence it produces today, so results, instances and tests stay reproducible.

Best Yield declares a local Rng struct with the SplitMix64 steps. It has next(), below(n), which returns 0 for n ≤ 1 and otherwise next() % n, and unit(), which takes the top 53 bits scaled into [0, 1). The test's Generate has a lambda copy of the same steps plus an inline between. The benchmark has its own SplitMix64 struct with between(lo, hi) and also a median helper. I am moving the generator into a shared core header and making Rng in this file a plain alias of SplitMix64. The alias saves me from touching every use of Rng in the search.

This only works if the shared type keeps the brace-initialisable `state` member, since callers write things like `SplitMix64 random{c.seed}`. It also needs next(), below(), unit() and between() with exactly the present arithmetic: the same constants, the same modulo reduction and the same 53-bit scaling. Otherwise search results and generated instances change. below's guard for n ≤ 1 has to stay as it is. I still need to check that every other use of Rng in this file compiles against the shared type. A test should pin the first few outputs for a fixed seed, plus below(1), below(0) and the range of unit().